Reading a channel line tells its caller what happened through a bare int. It returns 1 when every field was read, 0 when a field is missing or no codeplug is given, and a constant of -3 when a frequency or other number is refused. Callers compare against 1 and against that constant, and nothing in the type stops them from mixing the meanings up or checking for the wrong number. I want the three outcomes to be distinct named values that the compiler checks, with behaviour unchanged for every caller. This matches the way adding records already reports named results.

Today ChannelLine::read returns int. It returns 0 from the early check for a null codeplug and after every failed call to next(). It returns 1 at the end, once endChannelLine has run. The refused lambda returns ChannelLine::ValueRefused, which is -3. That lambda covers a frequency that is no plain decimal or that frequencyRefusal rejects, and also a TOT rekey delay, colour code, privacy code or time slot that is not a number. The paste code tests `read == ChannelLine::ValueRefused`, then `read != 1`, and the tests compare against 0 and 1. So the meaning of each number lives in one header comment and in the readers' memory.

The cause is only the return type. There are three outcomes and nothing more, which is exactly what a scoped enum expresses. I will declare it beside ChannelLine in the header with Read, Incomplete and ValueRefused. A comment on Incomplete and ValueRefused will say what each means, and the ValueRefused constant goes away. I prefer this to a bool plus an out-parameter, or to keeping the int and adding named constants. Named int constants would still compare silently with stray literals like 1. A bool would fold "too few fields" into "value refused", and the paste code needs them apart to pick the right shortfall message. An enum class also matches the neighbouring change where addChannel, addContact and addContactFromLine move to AddResult. I avoid calling the values Added or the like, because those names already mean something elsewhere.

Inside read the change is mechanical. Every `return 0` becomes Incomplete, the final `return 1` becomes Read, and the refused lambda returns ChannelLineRead::ValueRefused. That lambda still writes `*refusal` when it is given, so the refusal text is unchanged, including "frequency not a number" for a header line. The lambda's deduced return type now becomes the enum, so `return refused(...)` still converts cleanly. Both the null-codeplug case and the truncated-line case stay Incomplete, and the header comment for the enum says so. Field order, the 42-field count and the setters are untouched.

As for edge cases, the early null-codeplug return happens before beginChannelLine, and that stays the same. A line that is refused partway has already had some setters applied. The header comment keeps the rule that unless the result is Read the channel is to be discarded. I don't want any caller treating ValueRefused as partial success, so the comment says "unless every field was read" rather than listing values.

Other code has to follow. In readPair the local becomes ChannelLineRead. It checks ValueRefused for the refusal text, and anything other than Read for the too-few-fields message. Then it skips unless the result is Read, so the logic is the same as before. Any other caller of ChannelLine::read, such as an import path or the clipboard code, probably compares with 1 or 0 too. Those will stop compiling, which is the point, and each needs a look. The tests in the channel-line suite need their expected values switched.

The tests should pin down the distinctions. A null codeplug gives Incomplete. A full written line gives Read. The same line cut before its last field gives Incomplete, and so does an empty string. A 42-column header gives ValueRefused with refusal set to "frequency not a number". Round-tripping decode switches must still give Read. Together these show the mapping from the old numbers is exact.